The on-screen window tests check that each dialog lies within the work area and keeps its buttons in reach. They do not check that a dialog opens centred over the main window, whether placed or maximised. They also do not check that the scenario form grows to show every row of its grid where the screen has room. Both are needed so that regressions in placement and sizing get caught.

Today the shared test helper header offers CadreSousDecorations, VerifieSousDecorations, SurModale and checks that a window fits the screen. Nothing checks where a dialog sits relative to its parent, and nothing checks whether a table shows all its rows. The upcoming tests open each dialog over the main window as placed and then maximised. They also open the scenario form with 4, 20 and 120 rows, so they need both checks. I'll declare them here and put them in the helper's source so both test programs can share them.

For centring, I compute where fenetre's frame would be with its centre on sur's frame centre. I clamp that to the screen's availableGeometry and allow a pixel of slack on each axis, since an odd size difference can't split evenly. The check fails through EXPECT with the name given in quoi. If fenetre has no screen, the ASSERT stops the check. For the rows, a table counts as fully shown when its vertical scroll bar maximum is zero and the last row ends within the viewport. A table with no model, or with no rows, counts as shown. This needs a forward declaration of QTableView.